The difference-record test builds everything by hand. It sets up an in-memory file system with C:\APP, writes a macro expander for &ROOT&, fills in the old and new sizes and SHA-256 hashes of TVerifyInfo field by field, and wires a record observer into the installer to find out what happened to the last record. Other tests and the patch builder repeat the same verify-info bookkeeping, and the verified-records test has its own private engine helper. I want these tests to share one way of standing up the engine and filling in verify checks, so each test shows only what it actually tests.

Today the difference-record test, for each case, constructs a TMemoryFileSystem, adds the C:\APP directory, and builds a TMacroExpander mapping &ROOT& to C:\APP. It runs a TPatchFile over the writer's bytes and captures the outcome through an ad hoc TObserver that records the last AfterRecord result. The verify checks are set by assigning Flags, OldSize and NewSize and memcpy'ing Sha256 digests into OldHash and NewHash. The verified-records test carries a TEngine struct and a SetHash helper that do nearly the same work. The end-to-end Mendit test and the patch builder's private SetOld/SetNew repeat the hash-and-size filling too. The duplication is the problem. If the flag or hash layout changes, every copy has to be found and fixed.

I plan to move TEngine out of the verified-records test into a shared engine_fixture.h. Both engine tests then include it, and the difference test uses engine.Files and engine.Reporter and calls engine.ApplyLast(writer) in place of the hand-made observer. For the checks I want library functions next to ParseVerifyInfo and FormatVerifyInfo: SetVerifyOld and SetVerifyNew take a pointer and size, OR in the known flag, store the size and copy the SHA-256. A pointer and size fit the patch builder's vectors and the tests' byte buffers alike. I prefer this to another test-only helper because the builder needs exactly this logic and should not diverge from what tests check against. The verify-info source then includes hash/sha256.h. Its private 64-bit little-endian read/write helpers come out of the anonymous namespace. The code still calls ReadUInt64le and WriteUInt64le, so I need to confirm that delta/little_endian.h provides them before dropping the local copies.

ApplyLast differs from Run in one way. It reads the directory and applies only the last record, through ApplyModify, ApplyDelete or ApplyCopy by type. The old test ran the whole patch and took the last record's outcome. The difference record is last, and any AddVerify before it stays with it as its check. So the outcome should match, but I need to check that ApplyLast sends difference records down the modify path. I also need to check that the leftover MAIN.$$$ and MAIN.$$N renames in the interrupted cases are still finished the same way when only the last record is applied.

In the verified-records test, the SetVerifyOld/SetVerifyNew calls OR flags in. Before, the alternatives test assigned Flags and forced both sizes to 1000. Now the sizes come from the buffers themselves, which I expect are 1000 bytes. In the Copy and Delete kinds the flags only ever got ORed in before as well, so nothing changes there. The now-unused cstring and sha256 includes come out of the test files, and the builder drops its SetOld/SetNew.

The tests should still pin down the same things. For every case they check the outcome, the last reporter line, the target's contents and stamp, and that MAIN.$$N is gone. They also check that a flipped byte at offset 12 in the difference record, the new size, is still refused.